When the VIP page checks on a pending payment, it pastes the order number or the agreement record id straight into the request address. If the service hands back an id containing characters like "&", "+", "%", "=", spaces or non-ASCII letters, the check asks about the wrong order or splits into extra parameters. Each id should reach the service intact, as exactly one query value.

Right now checkOrder builds the checkOrder path by concatenating *order.item.outTradeNo onto "out_trade_no=", and checkQianYue does the same with *order.item.id after "recordId=". Both then go through Http::get. These ids are text the service chose, and nothing escapes them. So "VIP&out_trade_no=1+2 %" turns into two parameters, "+" probably reads as a space, and a stray "%" breaks decoding. I want to percent-encode each id with Http::queryValue and send the finished path with Http::getEncoded, so the path is not encoded a second time. Encoding the value alone and then passing it to plain Http::get could mangle the escapes, depending on how get normalises the URL, so the encoded variant is the safer choice. I should still check that getEncoded exists and sends the path as given.

The same pattern appears in the QR login session id, which goes into uniq_id and old_uniq_id, so that page needs the same treatment. The tests should script ids that contain "&", a repeated parameter name, "+", a space, "%" and a non-ASCII letter, one for each tab. They should then confirm the server decodes the original id back and sees exactly one query item.